Several places hand-roll their own UTF-8 decoding and encoding, each with slightly different rules about which byte sequences are malformed. They can drift apart and disagree on the same input. Every text walker should follow one definition of well-formed UTF-8 and one encoder.

This file already has a static decodeUtf8 and an appendUtf8 that the UTF-16 conversions use. Two other places each carry a private copy. nextCodePoint in the sysutils helpers checks the lead byte by bit mask and then tests minimums, the 0x10FFFF limit and the surrogate range. decodeAt in the comparison code accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks overlongs only for 3- and 4-byte forms. appendCodePoint duplicates the encoder. These are three hand-written versions of the same rules.

I'll expose thin public wrappers, Utf8Decode and Utf8Append, declared next to IsValidUtf8. I won't publish decodeUtf8 itself, which keeps the internal name free to change. decodeUtf8 becomes noexcept so decodeAt, which is noexcept, can call it without question. On failure the decoder advances one byte and returns false. Each caller keeps its own policy: nextCodePoint returns the lead byte, and decodeAt returns U+FFFD.

Tests should cover overlong forms (C0 80, E0 80 80), an encoded surrogate, values above U+10FFFF, truncated sequences and stray continuation bytes. Each must advance exactly one byte. Encoding should round-trip at every length boundary.